The wire log window gets slow when it follows a busy session that carries long lines. Each batch of lines appended while the view follows the tail seems to make the whole visible view repaint and re-shape every long line on screen. Appending should cost about as much as the new lines themselves. The screen must still be correct: every new line has to appear, nothing may scroll in wrongly, and the view must match a fresh paint of the same lines. This must hold both while the lines still fit and once the view is scrolling.

Today appendLines in TWireLogForm moves a cursor to the end of the memo's document and inserts one block per WireLine inside an edit block, with the foreground set by colourOf. Afterwards, if the scrollbar was already at its end, it jumps it to the maximum. Otherwise it puts back the value it had before. After every change to the document, the plain-text layout tells the view to repaint all of itself. Painting the viewport then lays out and shapes every long line that is visible, even when only a few lines at the bottom are new. For hex-heavy wire traffic that is the expensive part, and it comes back at every refresh.

My plan is to block the document layout's signals while the new blocks go in, so that they cannot trigger a full repaint. After the edit I emit documentSizeChanged myself, so that the scrollbar range still follows the document. Then I invalidate only the strip of the viewport from the top of the first new block down to the bottom. I find that top through cursorRect on findBlockByNumber of the old block count, and I skip the update if that top lies at or below the viewport height. When the view is following, the scrollbar jump scrolls the viewport, and Qt's scroll moves the pixels that are already painted. So only the exposed strip gets painted. I prefer this to turning off updates around the edit or rebuilding the view. Both of those would still end in a full repaint, and the full repaint is what I want to avoid.

Some cases have to go through the old whole-view path. On a first fill the document is empty and there is nothing worth keeping. The other case is when the block count plus the incoming lines reaches maxShownLines. The view then presumably drops its oldest lines, every row shifts, and a partial update would leave stale pixels behind. In both cases I pass nullptr to the QSignalBlocker so nothing gets blocked. The extra emit and the targeted update happen only in the partial case. I still need to check how the trimming to maxShownLines is done, to be sure the bound matches it.

The test has to prove that the screen really matches the document, not just the text. I will create a TWireLogForm with a real WireRecorder on a SystemClock and a WireLogFeed, and use RecordingPrompter for the message boxes. I show it and wait for it to be exposed. Then I record forty long sent blocks, each followed by an acknowledge byte. After each block I call refresh and flush the events. I grab the memoLines viewport's area from the screen with grabWindow and compare it to view->grab(), which is a fresh paint. Both images are converted to RGB32 first. The loop covers the stretch where the lines still fit and the stretch where the view scrolls. At the end, shownLines must count forty "> \x01" lines. While there, I will reflow the QVERIFY2 message in rowsFitTheirFont onto fewer lines.

The same slow-paint effort applies to other views. ThhALed's glyph cache becomes a shared hash keyed by shape and body colour, with at most 512 entries. The per-widget glyphShape_ and glyphs_ members go away. PresetPage defers its tool button icons until showEvent and looks up each standard icon once per style.